When a character is loaded, an item description (or name) that happens to contain the letters of the end-of-items marker ends the inventory early. Items get cut off or misread, and saving the world again no longer gives the same file. The inventory printout made while renumbering items should also list the final inventory as it stands. A load must give back exactly what the file holds, whatever text the items carry, and the printed sheets should match that inventory.

InventoryEndAt looks for kInventoryEnd starting at kItemsAt and moves forward one byte at a time, as long as i + marker + 1 <= length. It returns the first place where the marker's bytes match. If there is no match, it returns length - marker. The byte-by-byte scan is the bug. Descriptions are stored inside the item records, so any text that holds the marker's letters matches partway through a record, and everything after it is lost. The fix is to check only at record boundaries, stepping by kItemRecordLength from kItemsAt. Saving writes zeros into bytes 2 and 3 of every item record, so a real record can never match the marker at a boundary. Only the true marker can. The bounds check and the fallback of length - marker stay as they are. I will spell this reason out in the comment so that nobody goes back to a byte scan.

EnumInventory currently prints the header, the title and each item's line inside the same walk that handles money items and renumbers everything. The money handling can probably change the list during that walk, so a line printed along the way may not match the list that comes out at the end. I'll split it. EnumInventory only fixes the links, number, scores.id and ownerId, and then calls a new ListInventory. ListInventory walks the finished list, numbers the lines from 1, and prints the empty-inventory line when nothing is left. Making k an unsigned short also removes the casts.

A test should save characters that have no items, one item, a description containing the marker text, and two money items. It should then load the file and check that every character is unchanged, that the printed cash lines are correct, and that saving again gives the same bytes.